A tile in the panel shows only its sensor values, so on a wall of several tiles nothing says which device each one belongs to. The host text of a slot can already carry a name before the bracketed address, such as "Server room [10.0.0.7]". Users who set ShowNames=true under [General] should see that name as a caption across the top of the tile. The caption should take about a sixth of the tile's height, always fit its text, and use the tile's Normal value colours, switching to the Critical colours while any sensor is critical. Without the setting, or without a name, the tile should look as it does today.

Today buildDisplay puts the three sensors on grid rows 0 to 2. Values sit in column 1 and units in column 2, and nothing on the tile identifies the device. The host string of a slot, g_settings->m_host[row][column], often carries a human name in front of the bracketed address, but nothing reads it for display. CSettings has no flag for this either, so I add m_showNames, read from General/ShowNames with a default of false. Like ShowHistory, it is read only, and save() must leave the key exactly as the user wrote it, or leave it absent.

In the tile, I take the name with deviceName() from the host text only when m_showNames is set. When the name is non-empty, I create a CDynLabel centred on row 0 and spanning all three columns, and every sensor label moves down by one row. A tooltip or a window title is not enough, because the point is to read the wall at a glance. A fixed pixel height is also wrong, because CDynLabel scales its font to its space. So I size the band with row stretches. Each sensor row that actually holds a label gets stretch 5, and the caption row gets the count of those rows (at least 1). That keeps the caption near a sixth of the used height, whichever sensors are enabled.

The caption gets an auto-filled background. Its palette comes from labelPalette with the tile's value colours, status 1 when any sensor is critical and 0 otherwise. For that I store each sensor's last status in m_status inside updateSensor, and I call updateCaption from buildDisplay. It presumably also needs a call after each answer is applied, which is in the part of updateSensor I still need to check.

The edge cases are what the parsing and layout must survive. A name can contain its own brackets ("Lab [A]"), so only the final bracket is the address. A host like " [10.0.0.7]" gives an empty name, and then there is no caption at all. A very long name has to shrink until its ink fits the caption's contents rect. With names off, the layout must be exactly the old six labels starting at row 0.

The data-driven test covers all of these. It sets m_showNames and the host, builds the tile, and restores both settings right away so other tests are not affected. It checks that there are 6 labels plus one for a caption, and that the last unit sits at firstRow + 2. For a caption it checks the text, that labelAt(0, 2) is the same label (the span), a positive font pixel size, ink width within the contents rect, and a height share between 0.12 and 0.2. It then delivers answers with one critical status and then all normal, and checks that the caption flips to the Critical colours and back.